When a traced run is started, the trace should show, in microseconds from its due moment, when each step happened, including when the child command actually began. Today the keeper reports its start time only in milliseconds, which is too coarse to place the exec step precisely.

In CommandKeeper::run I set startMs_ from RunHistory::nowMs() and send a "started" message carrying the pid, the keeper identity and "start" in milliseconds. The launcher's onMessage reads "start" into its own startMs_. Trace lines are in microseconds, and the trace test expects the keeper's exec moment to be no later than the "started" step. Millisecond rounding can break that ordering, or make the value meaningless, so the keeper has to report a finer time.

I take one reading from SystemClock::instance().now() and derive both the millisecond "start" and a new "startUs" field from the same time_since_epoch value. That keeps the two fields consistent, and existing readers of "start" keep working. The launcher stores "startUs" as startMicros_ and falls back to 0 when the field is missing. I still need to check that SystemClock's epoch matches the one RunHistory::nowMs() uses, since the due moment is compared against it. The test should pin nine non-negative steps, the first eight in order, and exec at or before "started".